Several GUI and screenshot tests each carry their own copy of the helpers that walk the Qt Quick visual tree to find an item by objectName, read its text, tap its centre, wait, and save a window grab. The copies drift and clutter the fixtures. We want one shared set that all of these tests use.

This fixture has a static recursive `find` that checks `objectName` and then descends through `childItems()`. It also has an `item(name)` wrapper that starts the search from `view.contentItem()`. The walk has to follow the visual tree, because items made by a Repeater, and dialog buttons that live in the overlay, have no QObject parent that `findChild` could reach. The same walk appears almost word for word in several other tests. Some of those also copy text reading, centre tapping, waiting and window grabbing. The duplication is the whole problem, not a bug in the walk itself.

I am moving the walk into a shared test-support header and including it here. `item` then just forwards to `findItem(view, name)`, and its signature stays the same, so the callers such as `webModel()` do not change. The shared version must keep the depth-first walk from `contentItem()` and still return nullptr on a miss. The existing callers already check for null, and tests that use this fixture should keep passing without any change to what they expect.